Keyboard use of the player's CONTROLS row is broken in two ways. Switching SLOW or FAST off by Space or by mouse makes the focus jump to a neighbour, LOOP or SLOW, so the next Space presses a button the user never chose. Tab and Shift+Tab also cannot leave the row to reach the position, pan or volume sliders, or come back from them. SLOW and FAST should keep the focus through the switch, and Tab should move into and out of the row. Both should be covered by tests that send real key presses and clicks to the player's window.

Two things go wrong today. Switching SLOW or FAST off briefly disables the button and then enables it again. `DisableGadget` calls `deactivate()` on the widget, and when that widget has the focus FLTK hands the focus to a neighbour. `EnableGadget` only calls `activate()` and never gives the focus back, so it stays on LOOP or SLOW. The second problem is in `GadgetPanel::handle`. On `FL_KEYDOWN` it reports `KeyDown` and `KeyChar` and then returns 1 for every key. That includes Tab and the arrow keys, so the window never gets the chance to move the focus past the panel. The result is that the sliders outside the panel cannot be reached from the CONTROLS row by keyboard.

For the focus, the obvious fix of choosing a better neighbour does not help, because any neighbour is wrong. What I want is for the focus to wait somewhere harmless while the button is inactive and return to it afterwards. I will put it on the button's parent group, which is harmless because Space there presses nothing, and remember three widgets: the disabled widget, the widget that had the focus, and the holder. When the same widget is enabled again, the focus goes back only if it still sits on the holder. If the user has moved it on in the meantime, I leave it alone. I will not park the focus on a window, because no key moves the focus on from a window itself, so in that case FLTK's own choice stands.

These remembered pointers can outlive their widgets, so I will register all three with `Fl::watch_widget_pointer`, which probably clears each one when its widget is destroyed. A single parked record is enough, since only one widget holds the focus at a time. If a widget that does not contain the focus is disabled, it is simply deactivated and the record is left unchanged.

For the panel, I will still report every key as an event, so that handlers see Tab as `KeyDown` and `KeyChar` just as they do now. Only the return value changes. It will be 0 for Tab and the four arrows when none of Ctrl, Alt or Meta is held, which lets FLTK's navigation move the focus on to the panel's parent. Shift must not block this, because Shift+Tab has to work. The existing `GuiEvents` test gets one extra case: Tab on the panel's last button is still reported, and `handle` returns 0.

Testing this through `Act` is not possible, because `Act` emits gadget actions directly and bypasses FLTK's focus handling. The test helpers therefore need to send real input. `PressKey` and `Click` will use `XSendEvent` on FLTK's own display connection, call `XSync`, then poll and drain. Including `FL/x.H` brings in Xlib's `None` and `Status` macros, which clash with names the tests use, so those need to be undefined. In the session test I will hook `EmitEventHook` and record the source of each `GadgetAction`, so the test can see exactly which gadget a key acted on.

The first new test pins down the focus behaviour. Starting from the button to the left, it presses SLOW or FAST twice by keyboard or by mouse, which switches it on and off, and then presses Space twice more. All four actions must come from that same button. The second test travels with Tab and Shift+Tab from ABOUT or LOAD to each slider. Right must move the slider from 1 to 2 and act only on that slider. Going back the other way, Space must press the expected button. I will also stop the player's timer in these tests so that ticks do not disturb the focus.